There is no way to look at several loggers side by side. Users who place multiple loggers in one space, for example to map the temperature of a warehouse, have to open each log on its own. Add a "Compare..." command under the View menu, placed after "Alarm Limits...". It should put several loggers on one chart and produce a mapping report.

The command table in this header drives both the menus and the toolbar. Each command gets an entry in the Id enum, whose values run up to AlarmLimits at 32863. It also gets a CommandInfo row with its menu text, status-bar prompt, tooltip and optional icon, and it appears in the MenuLayout entries, each of which carries an explicit item count. So the new command needs the next free id, 32864, plus a row with the text "Compare..." and no icon, like Alarm Limits. It also needs a slot in the View layout. I'll put it directly after AlarmLimits and before the separator and OriginalView, because both are analysis dialogs about the open data.

The main edge case is the hand-written count. View goes from 8 items to 9, and if I forget to raise it the last entry probably gets dropped or misread. The MainFrame test that checks menu texts in order needs "Compare..." added between "Alarm Limits..." and "-". The handler that opens the compare dialog, and any toolbar placement, still needs to be wired up elsewhere.